Downloading a YP list with httpGet takes as much memory as the list needs, with no account kept and no way for the caller to cap it. A list with no declared length grows one buffer that may be copied as it grows, and a gzip list holds both the body and the inflated text. I want each download's memory charged to a share that the caller hands in, taken step by step, and the download to fail with a clear HttpException once that share cannot give the next step. URL splitting should give exactly the same parts as its pattern does today.

Right now httpGet takes only the URL. It reads the status line and splits the URL through the regex wrapper. The status line is matched against "HTTP/[0-9.]+ ([0-9]+) .*". The URL is split by "http://([^:/]+):?([0-9]+)?(.+)", searched unanchored and with backtracking. The body ends up in a std::string. The gzip path inflates it with inflateBytes up to kMaxInflatedSize, and nothing tells the caller what any of this costs. The test helper fetch and the refused-connection test both call httpGet(url) directly.

The need is memory control. A list read to the close grows a std::string. While it reallocates, the old buffer and the new one live together, so the peak can be close to twice the list. I want the caller to pass in a reservation and httpGet to charge memory to it before taking it. A declared Content-Length can be charged at once. A body read to the close goes into ByteBlocks, through a readBodyToEnd overload, so nothing already read gets copied. For gzip, gunzip passes the reservation on to inflateBytes so the inflated blocks are charged too. When the reservation cannot give the next step, httpGet raises "httpGet() No memory left for the list.". Simply lowering the byte limit on the existing readBodyToEnd would still leave the doubling in place and would not share one budget with the caller, so I am not taking that route.

While I am in this code I also want to stop using the regex library here. Status lines get matchStatusLine. URLs get a hand-written matchHttpUrl that returns string_view parts. The risk is drifting from what the regex did, so matchPortAndPath has to try the options in the order a backtracking search tries them. It tries with the colon before without it, and the longest port first. The first option that leaves the path a byte other than LF wins, and the path runs to the first LF. That produces some odd but existing results that the tests must pin down: "http://h:80" gives port "8" and path "0"; "http://h:1" drops the port; "http://h:" makes the colon the path. The new form also accepts a bracketed IPv6 address. "http://[::1]" with nothing after the brackets falls back to host "[" and path ":1]".

More edge cases belong in the matching test. "http://h\n" must not match, because the path cannot start at an LF. A host may contain an LF when the search starts at the leftmost "http://". A later "http://" is used when the first one fails. Bytes NUL and 0xff pass through the path. Uppercase "HTTP://" and the empty string do not match. A small partsOf helper can print only the parts that took part, which keeps the table readable.

The memory test should run a 20 MiB list in three framings: a declared length, read to the close, and gzip. Each should come back whole, and the reservation should end at or under the list size, with 2 MiB of slack for the read-to-close case and 3 MiB for gzip. A list one byte past kMaxInflatedSize should give "Body too long." for plain bodies. For gzip it should give "uncompress error.", because the inflate cap surfaces as a zlib error. A 10 MiB budget should fail every framing with the no-memory message. The declared case should end with nothing charged, since it is refused up front. The block-based cases should stay at or under the budget.

Every caller of httpGet needs a reservation now. In the tests, fetch and the refused-connection test build an unlimited FixedMemoryBudget with a MemoryReservation on it. Production callers still need a look. I also still need to check that FakeYp offers setContent and setMode with the kPlain, kNoContentLength and kGzip modes.